The map walk that checks reachability keeps dense per-tile tables for every map it loads, and they cost far more memory than they need to. Each tile stores the name of the blocking layer over it, even though the walk only asks whether a tile is blocked. Each tile also gets its own list of covering triggers, although only a few tiles have any triggers at all. On large maps this adds up. The walk should report exactly the same reachable tiles, triggers and arrivals while using much less memory per map.

Right now the Walk constructor fills `state.walls` from `walls_by_tile`, which gives one `std::string` per tile holding the first blocking layer that covers it. It also resizes `state.on_tile` to one `std::vector<std::size_t>` per tile. The walk never reads the layer name: `free` only checks `.empty()`. Almost every `on_tile` entry stays an empty vector. So every map pays a full string plus a full vector header for every tile, and that dominates memory on big maps.

I'll make the helper return a packed `std::vector<bool>` of blocked tiles, since a yes/no answer is all `free` needs. I'll store `on_tile` sparsely, keyed by tile index, so only tiles that carry triggers take space. I considered keeping `on_tile` dense and just shrinking the element type. That would still cost a vector header per tile, so I'm not doing it. I'm using `std::map` rather than a hash map because its iteration order is deterministic and the number of entries is small. The constructor probably fills `on_tile` through `operator[]` and a push, which works the same way on a map, but I'll check that. The helper's header comment has to change to describe the new result. Any other callers of the old helper still need a look; `wall_at` stays as it is for anyone who wants the layer name.

Lookups become the edge case. In `step_onto`, a tile with no entry has to fall through to `visit`, just as an empty list did before. The arrival check that refuses landing on a door tile must skip the loop when the tile has no entry, not look it up with `operator[]` on a const map. While I'm in the helper, I'll do the tile count and the index arithmetic in `std::size_t`. Today `width * height` and `tile.row * width` are multiplied as `int`, and a large map could overflow that. Negative sizes still clamp to zero through `std::max`.

Tests should pin down that reachability results do not change. A blocked tile is never entered. A plain tile with no triggers gets visited. A tile covered by several triggers fires each of them once. An arrival onto a door tile is still refused, while an arrival onto an empty tile next to it succeeds. A map with a blocking layer that overlaps another should still count the shared tiles as blocked.